A fuzz input can make the merge unpack and hold far more than intended. Today one large stream may hand out up to 64 MiB of zeros, and as deflate matches those zeros expand many times over. We want each input kept near 64 MiB of real unpacking, within its time and memory limits.

LargeStream stops handing out zeros once a reader has taken LargeStreamZeroBudget of them, and the budget is 64 MiB. The comment assumes that bounds the cost of an input, but zeros are not inert. They can continue a deflate block as matches, and each such byte can unpack to up to 1032 bytes. So 64 MiB of zeros can drive the merge to unpack, and hold, on the order of 64 GiB. The fix is to size the budget by what it can cost after expansion: 64 KiB of zeros times 1032 comes to roughly 64 MiB. Raising the harness time or memory limits would only hide the blowup, so I will shrink the budget instead. I will also drop the old claim about "a second" from the comment on zerosRead_, and put the reasoning on the constant.

The divided-book harness is affected as well. It probably relies on LargeStream to stand in for a large gap before the first block, and writing that gap costs real work regardless of the budget. So I am adding a cap, MostGapWritten at 64 MiB. Inputs whose first offset lies beyond DividedFirstBlock plus that cap, and still within the file, return early. A test should pin down two things. A stream whose zeros form deflate matches stops after the smaller budget. An oversized gap is skipped rather than written.